Reading a stored payment or withdrawal list currently parses and decodes everything in it, however large. Saves only ever keep the newest 50 records, so reads should match that. They should return only those records, ignore whatever follows, and refuse input far larger than any save would write.

Right now readList parses the whole byte array into a json value. It reserves capacity for every element and runs read over each one. One unreadable record anywhere throws Unreadable and no list comes back at all. The save side already caps lists at kMaxStored, which is 50. So a read can do far more work than any save justifies, and junk past the cap can spoil records a save would have kept. I'll move the cap to one shared constant, kMaxListRecords, and have StoredList::kMaxStored refer to it so reads and saves can't drift apart. In readList I'll stop the loop once the cap is reached and cap the reserve too. I'll also reject bytes over kMaxListBytes before parsing, because the count check alone can't help when the full parse has to happen first.

The order of the records matters. The newest come first, so keeping the first ones keeps what a save keeps. Tests should cover several cases. A 200-record list ending in an invalid element should decode to exactly the cap, from t0 to t49. A short list should come back whole. An oversized single record should be refused, and so should padding past the byte limit.